The word list editor's spell check button and the main window's user dictionary command still only show a "not part of this build yet" notice, even though the spelling support is now available. Users should be able to spell check a puzzle's words or clues from the editor and open their user dictionary. The thesaurus and other unbuilt features keep their notices for now.

The window wiring fills two tables of callbacks. In the editor table, SpellCheck is set through the notYet helper, which calls NotInThisBuild with "The spelling check". In the program table, UserDictionary is a lambda that ignores its bool argument and calls NotInThisBuild with "The user dictionary". Now that the spelling code exists, I want to point these slots straight at the real entry points, SpellClueClick and OpenUserDictionary, which come from the language headers I include here. I'd rather assign the functions directly than wrap them in lambdas, because their signatures should match the slot types: a TWordList& for the editor and a TMainWin& plus bool for the dictionary. That still needs a check when I build. The thesaurus stays on notYet.

The existing test that expects a notice from every later window has to drop the spell check case. In the test's folders there are no dictionary files, so clicking spellCheckButton should now show the error "Could not find one of the dictionary files." with the title "Error". The test should check exactly that, and also check that the thesaurus notice still appears.